When the server cannot answer the chosen database's check (for example right after a restore, or while shutting down), the app shows only the raw server message and disables the relinking button. Users then cannot tell which check failed, and they cannot retry the relinking. The box should name the database and server that could not be checked. The relink button should stay usable and check the database again on each press.

Right now Combo1_Change catches any failure of linkChosenDatabase, disables Command8 and shows failure.what() bare. That is why the keystroke test expects "SHUTDOWN is in progress." twice and only the kNameTaken controls enabled. The failure is treated like a missing database, although the database's existence is actually unknown. I'll keep a flag that stays false while a check is unanswered. The catch path will leave Command8 enabled and show a message naming the database and server, followed by the server's text. Command8_Click will run the check again first while that flag is false, and relink only if that succeeds.

Rechecking at the press is better than disabling the button, because disabling would strand the user after a transient timeout. The second box in this test still shows the bare text because it comes from the other statement. The test pins down the prefixed first box, and it pins down Command8 now being enabled alongside kNameTaken.